When the solver refuses a solve, for example with M = 0 or iprec = 7 (statuses -2 and -5), the console already says so instead of showing a force. But output.dat still gets per-element records and a total force, and output.plt gets a full surface. These come from vectors that were never computed, so they look like a real solution and can mislead anyone who reads the files. A refused solve should leave output.dat without element records or force, and output.plt without a surface. output.log should keep its records.

In BEMSOL, step 10 writes one element record per element to kUnitOut no matter what the solver returned. Step 11 already passes outcome.info == 0 || outcome.info == -4 to write_total_force, but that only controls the console, so output.dat and output.log still get the force. Step 12 negates tvec and always calls TECOUT. The cause is plain: the solver outcome guards only the console, and every file writer runs unconditionally. I will compute one `solved` flag from that same condition before the element loop. It will gate the element_record writes and the TECOUT call, and be passed to write_total_force.

write_total_force has to change its meaning as well. Its parameter becomes `solved`, and when it is false only output.log gets the force. Keeping the log records is deliberate, since the log is where the refusal statuses appear. I leave write_solution_head unconditional. I still fill uvec in the loop, and the tvec negation still runs, which is harmless. The existing refused-solver test should also check three things: output.dat has no "Total force" and no element record line, and output.plt is empty. It should keep the checks on the log and the exit status 1.